When the server can't bind a port, the error message mixes an Italian sentence with whatever language the OS uses for ec.message(), so "address in use" may come out in English or another language. When it falls back across several ports, the message names only the starting port, not the range tried. The message should be consistently Italian and state the full range.

Today listen_on tries to bind, moving on when the error is address_in_use or access_denied, and stops on anything else. When it gives up, it writes *problem using ec.message() straight from the system. That text is localized by the OS, so the common "port busy" case can show up in English (or some other language) inside an Italian sentence. In the no-port-given case it also says only "nessuna porta libera da <port>", which hides how many ports were scanned.

I'll special-case address_in_use with a fixed Italian phrase, "porta gia' in uso", and keep ec.message() for everything else. Translating every possible error code isn't worth it. I'll also add the end of the range, o.port + kPortsToTry - 1, which assumes the loop tries exactly kPortsToTry ports starting at o.port. I should check that assumption against the loop. A test should occupy the port(s), then check that both message forms contain the Italian phrase and, in the fallback form, the correct upper bound.